The round-trip tests for a station's (puesto) configuration only check a hand-picked list of fields, and the second test only checks three of them. If a field is added to the station data, or is lost on save or read, these tests can miss it. Every field that is written should be checked on read-back. The check should cover the same data the station display command shows, so the tests cannot drift out of step with the data.

Right now the first test writes a station with Puesto::registrar, reads it back with Puesto::leer, and compares fourteen members one by one: terminal, empleado, the printer, the open and close times, the screen size, the colours, the decimal separator, the date and time formats and so on. The second test, after checking that each table has exactly one row, checks only empleado against 0, impresoraTicket against "/dev/usb/lp0" and cierre against 22:30. Both lists are kept by hand. A new member in the station struct is silently left out, and the second test misses any field other than those three.

I plan a single function on Puesto that turns a station into its full human-readable text, the same text the show-station command prints. Both tests can then compare the read-back text with the text of the original. I prefer this over an operator== because QCOMPARE on two strings prints both values when they differ, which shows which field went wrong. It also means the show command and the tests share one list of fields, so adding a member to that text covers both. The catch is that this function must render every member, and at enough precision, such as times down to the minute and the decimal separator as written, or a loss would pass unnoticed.

The second test becomes stricter. It now needs the whole of d to survive, not only three fields, so I have to check that d there is built so every value can round-trip. The show command should probably be switched to the same function.